The weather monitor speaks every background event as soon as it happens. That includes service outages and recoveries, condition and temperature changes, rain-ahead notices and milder alerts, and it happens even during hours when the user wants quiet. Background news should follow one quiet-hours rule, so that it can be held back and kept for later rather than spoken aloud.

Right now TellRefreshOutcome calls app.announcer.SpeakInBackground directly in three places. Two announce "The weather service answers again." and one announces the ProblemText of a new service-wide problem. The monitor check and rain-ahead work the same way: they play a cue and then speak. No call goes through any shared decision point, so a quiet-hours rule would have to be repeated at every call site. I am routing all background speech except alerts through a single TellNews(app, News kind, text, optional cue) declared in monitor/quiet_hours.h. Each caller then states only what kind of news it has and whether a cue goes with it.

For the service outcome the kind is News::service and there is no cue, because the old code never played one. The `said` bookkeeping must stay exactly as it is, so that a held message is not repeated later. A test should check that the recovery and problem texts still reach TellNews only when the cause changes, and that a cause that is not service-wide still clears `said`.